The frame, grid and labels drawn for a chart can put text on top of other text. With the usual 12-point font the x-axis title lands a pixel inside the row of x labels. On logarithmic x axes with narrow decades, neighbouring labels run into each other. At the bottom-left corner, a wide first x label reaches under the lowest y label. The result looks smudged and is hard to read. No label or title should cover another. The chart's owner should also be able to find out where these texts sit, so its own captions and legend can keep clear of them.

Today DrawWaku puts every text at a fixed place. Each x label is centred on its grid line at OriginY + 5. Each y label is centred vertically on its line, to the left or right of the frame. The x title goes at OriginY + 1.4 times the height of "A". Nothing checks one text against another. With a 12-point font and OriginY of 60, the labels fill rows 65 to 77, and the title at 76.8, truncated to 76, starts inside them. With the 9-point labels in the wider chart the title sits at 406, which is also one row too high.

My plan is to have DrawWaku record the cell of each text it actually draws and check every new cell against the ones already recorded. The rule depends on the kind of text. An x label that would overlap an earlier one is dropped; its grid line still marks the place. A y label that hits something is raised so its bottom sits at the top of the cell it struck. It is drawn only if it is then clear, otherwise it is dropped. The x title is pushed down to the bottom of any label it meets, repeating until it is clear.

A simpler option is a larger fixed offset for the title. That would move the title on every chart, including ones that were fine, and it does nothing for label collisions. Dropping the colliding y label instead of raising it would lose a value the reader needs. The recorded cells are worth exposing to the owner, along with the y title's cell, so the amplification chart's legend and captions can avoid them. Those callers probably need adjusting as well.

There are a few edge cases. The overlap test must treat cells that only touch as clear: the raised y label ends exactly at row 205, where the first x label begins. The record must be cleared at the start of every DrawWaku, including when drawing is abandoned, so stale cells never leak into the next call. The number of recorded cells should match the number of texts drawn.

In the tests, the existing title positions move down by one: 42,77 and 203,407. In the logarithmic test I add a second pass with WidthX 90 and SValueX 1e-5, which gives decades 30 pixels apart. The tests should check:
- the second x label is left out;
- the first label stays at 19,205;
- the y label "1" rises to 193 with the cell 24,193 to 30,205, because at 194 it would reach row 205;
- the record has one cell per TextOut.